When the system refuses to send a stream packet or a hello, the emulator drops it without a trace: nothing is counted and nothing is logged. The stats answer should report how many datagrams were refused, and each distinct reason should be logged once, so lost output can be explained.

The hello worker today builds its sockets with a default DatagramSocket, and the socket's sendTo just compares the sendto result and returns false. The send path in sendQueued skips one message on failure and moves on. A refusal therefore leaves no record. The socket is getting a constructor that takes a log category and a reference to the owner's counter. The owner holds the counter so the count outlives the sockets, which are rebuilt on every start. The hello worker needs its own counter for this, and it has to be an atomic refusedSends_, because Scanner reads it from another thread through refusedSends(). That is also why the accessor is documented as thread-safe.

The counter lives in the worker and not in a single global because Scanner already adds up per-run totals the same way it does for latePackets. In stopWorkers it folds this count into refusedSendsBefore_ before it resets helloWorker_. This must be read before the reset, or the count is lost. Scanner::refusedSends reads helloWorker_ only while stream_ exists, so it probably relies on the two being alive together, which needs a check. A test should force a send failure and confirm that datagrams_refused goes up across a restart.